The module store's progress dialogs, the wait for the catalogue and the download while installing a module, do not always open where they should under wxGTK. When one of them is among the first windows the program shows, the window manager places it in a corner of the screen instead of over the store. The same problem has already been fixed for the database configuration dialog and is being fixed for the other dialogs. Both store progress dialogs should also open centred on the window they belong to, so the user sees the wait and the "Anuluj" button where they expect them.

The store panel creates its progress dialogs in one step today. RefreshCatalogue builds a wxProgressDialog only after the quiet wait of kQuietWaitMs has passed. InstallModule puts one on the stack for the whole download. Both are application-modal, can be aborted and hide themselves automatically. The constructor does all of the work, and a progress dialog shows itself as soon as construction ends. That leaves no moment between creating the window and its first showing where anything can be changed.

The cause is the one the database configuration dialog used to work around with its own `#ifdef __WXGTK__` setting `m_deferShow = false`. wxGTK holds back a window's first showing until the window manager has reported its frame size, unless an earlier window has already reported it. When the window does appear, it ignores the position it was given, and the manager puts it in a corner. I am replacing that local hack everywhere with a shared helper, veldrix::KeepPositionOnFirstShow. It probably does the same thing behind one name. The auth dialog loader already shows the rule that matters here: the helper has to run before Create.

A progress dialog makes that rule awkward, because Create is the step that shows it. So I make the dialog in two steps: default-construct a wxGenericProgressDialog, call KeepPositionOnFirstShow on it, then call Create with the same title, message, maximum, parent and flags as before. That is why the type changes from wxProgressDialog to wxGenericProgressDialog. I need a class whose default constructor and Create I can call separately, and on GTK the progress dialog is probably the generic one anyway, so the behaviour should not change. One small local helper, ShowProgressDialog, keeps the two call sites from repeating the sequence and the flags. It returns a unique_ptr. That fits the lazy catalogue case, which already held one. The install case moves from a stack object to a const unique_ptr that is destroyed at the end of the same block, so the dialog's lifetime stays the same.

A few things need care. The helper is now called on a window that has no native handle and no parent yet, so I need to check that it only records a setting and does not touch the window. The progress callbacks change only in syntax: Pulse, and Update with the value capped at 999 out of 1000. Cancellation is still recorded the same way. wxYieldIfNeeded still runs after the install dialog appears. The other dialogs (preview, column filter, about, administrator authorization, grid columns and colours) each get the call after CentreOnParent. The database dialog drops its own ifdef.

A test should run under a real window manager and record where the dialog's centre lands compared with the main window's centre, allowing a small tolerance, as the start-up and about-box tests do. For the store, that means triggering a slow catalogue fetch or an install and checking that the progress dialog opens over the panel's window rather than in a corner of the screen.